Today the main window only starts up and shows the logon panel. Logging on does nothing, and so do the ribbon commands. Nobody can log on or off, and nothing hides the commands a user has no rights to. The window layout and design are not restored or saved. There is no idle log-off, and no F1 help. The autostart toggle and the update check do not run. Wire the main window up so it behaves like a working program: logon with rights applied, log-off, the dialogs that already exist, a clear notice for commands that are not ready yet, and a remembered layout.

Right now the controller is a thin shell. Its constructor only stores the window and the start environment. prepare() reads the start settings. firstShow() runs FirstShow, shows the absence types and the logon panel, and brings the window forward. runModal() only opens a BlankPageScope around the dialog. Nothing listens to the logon panel or to the ribbon actions, so the window is inert once it is shown. The header already promises more than this: runModal's comment talks about stopping the idle timer, and the class comment lists logon, log-off and commands.

I'll make the controller the owner of that behaviour instead of spreading it into the window. It gets a reference to the user SettingsFile through the constructor, so the window layout and design can be restored in prepare() and saved when the window closes. Saving happens in an eventFilter on the window that catches QEvent::Close. That way TForm1 needs no back-reference to the controller. The autostart checkbox is also initialised in prepare().

For the rules, each command maps to its QAction by name through ActionNameOf, so there is one table to keep in sync with the .ui. All commands but EditEmployee and DesignMenu go through connectCommand. It wraps the body in RunGuarded with a location code and RunUnlessRefused, and calls RequirePermission first. A command that is hidden but reached some other way, such as a shortcut, is still refused. A missing action simply skips the connect. The commands with no dialog yet all share a notYetAvailable message instead of being left silent, and that list is kept in one array. Rights opens its list directly rather than through runModal, because that screen shows without the blank page.

Logon only makes sense after FirstShow has loaded the session, so the LogonService is created inside firstShow(). logOn() returns early if it does not exist yet. firstShow() also sets up the idle log-off and the event filter's minutes from settings.autologoff, marks its sub-steps with SetLocationCode, and queues the update check so it runs after the window is up. The outcomes of LogonOutcome each need handling: ending the program, focusing the user id, focusing the password, or logging on. On success the controller loads the permissions, shows the work area, applies the rights to actions, ribbon pages and grid tabs, and sets the status text. If the password has expired, a change is forced, and the window closes if the user refuses. logOff() resets the permissions to the default and clears the period view. The idle timer calls logOff.

There are edge cases. The application-wide event filter has to be removed in the destructor, or a dangling filter would outlive the controller. The idle timer must stop during modal dialogs, including the forced password change. toggleAutostart reads the action after Qt has already flipped it, so the previous state is the negation of isChecked(). The exception handler callbacks must cope with a closed connection by returning nullptr. Dialogs are created lazily once and kept in unique_ptrs, so their dependents, such as the holiday editor and the list name dialog, are built before TForm4.

The header needs the new members and forward declarations. The caller must pass the SettingsFile. TForm1 must expose actionByName, designActions, checkDesign, ribbon, gridPages and the page constants; that still needs a look.

Tests should pin down several things. A refused or hidden command must not run its body. A failed logon must focus the right field. A successful logon must make only the permitted ribbon pages and tabs visible. Logging off must return to the logon panel with empty permissions. Closing the window must persist the chosen design.